Every spectral module repeats the same steps by hand: wrapping the input pin's bytes in a frame view, and then setting the byte count, copying the frame bytes and transmitting on the output pin. I want a single shared way to read and send frames, so that modules stay short and consistent.

Today this module builds a SpectrumFrameView straight from spectrumIn.value.bytes() and the byte count. After the per-bin complex multiply it calls setByteCount, writeFrameBytes and transmitValue on spectrumOut. The same three output steps appear in every spectral module. The mask module does them twice, and the warp module splits them across branches. That makes the sequence easy to get wrong, for example by forgetting to transmit or by setting the size in only one path. I will add small pin helpers in a shared core header: one returns a view over an input pin, and one sizes, writes and transmits an output pin. Every module includes that header and calls them, rather than each module growing its own wrapper.

Behaviour should not change. The byte count is still read locally, because it is passed to the send helper. The isValid check and the bins-change handling stay as they are. For the two-input module, the views now take their size from each pin instead of the shared size, so the zero-size guard there needs a look. A test should confirm that the output bytes, size and transmit count are the same as before, including when the mask module is in split mode.